A release build with GCC 12 at -O3 fails on a false overlap warning inside read_directive, in the error messages that put "@" in front of the directive name. The build should be clean again, with every error message's wording left exactly as it is today.

Today read_directive builds three error strings by prefixing "@" to a fresh std::string(name). These are the unknown-directive message, the "needs a number in range" message and the "needs an argument" message. At -O3, GCC 12 inlines the insert-at-front path and reports an overlap between source and destination that cannot happen. The code is correct, so the fix is to avoid that pattern, not to add a pragma that would hide real warnings. I build the tag once with std::string("@").append(name), which only appends. All three messages are then built from that tag.

The tag has to exist before the !found check, so it is built even on success. That costs one small allocation and is acceptable. I also add a short comment saying why the code appends, so nobody turns it back into a prefix. The messages must stay byte-for-byte the same. Any existing tests that check "unknown directive @..." or "@name needs an argument" should still pass, and the GCC 12 -O3 build should come out clean.